The database layer's tests check engine pieces such as the crypto helpers, but nothing shows that the SQL texts and table operations the installer and the dialog-text code actually issue still behave as the callers expect. Those texts carry apostrophes in key values, compare keys regardless of case, open files by differently cased names, use several SQL spellings, and rely on Null, column defaults, Seek on a primary key and read-only opens. I want tests that run these statements unchanged against databases shaped like the suite's, so a regression in the engine shows up before it reaches an installation.

The existing tests in this file cover known crypto vectors and a few engine basics. What the callers do is untested: the installer sets a reorganisation flag, renews catalogue lists by copying columns from one database into another, and loops over chapters. The dialog code looks up texts by number and language through a table-type recordset. If the engine changes how it handles parameters, case, defaults or Null, those callers break quietly, and nothing here would notice.

I want a new fixture class, DbCallerSql, that resets the engine around each test and builds real database files in a temporary directory through the dbfix builder. Hand-written SQL setup scripts would drift from the suite's tables. So I describe tblKapliste and tblGesamtKapLst once, in static helpers with the real column types and defaults, and reuse them. Each test then runs the caller's statements as written, rather than simplified versions, because the spelling of the SQL is exactly what is at risk.

The reorg flag test opens "Kapliste.mdb" with a ";pwd=" connect string. It expects the default recordset type to be dbOpenDynaset. Over two passes it must add one row and then edit it, and fldDatum must keep its 'leer' default. The renewal test pins several details. It looks up by keys with bound parameters, and the target's lower-case "n" must match the source's "N" while keeping its own spelling. It copies only the listed columns, so fldEigen keeps "behalten" and a freshly added row gets the 'eigen' default and fldLevel 0. A Null KapText must arrive as Null. A row keyed "O'N" must pass through untouched. The second pass treats Ausgabejahr as a copied column rather than a key, which is how tblGesamtKapLst is renewed.

The chapter loop test checks that SELECT DISTINCT with a parameter yields three chapters for 2012. It also checks the title lookup: the dialog language when a row exists, and "-" when there is no matching row. The tests open "\\KapLiz.mdb" and "\\Ko_grund.mdb" against files written in lower case, so path resolution must ignore case. It reads a chapter file with "SELECT * FROM Info" in the default type. The same query against a database without Info must raise errNoSuchTable through ErrOf. For dialog texts, I open read-only with SetIndex("PrimaryKey"). A Seek on a missing language must set NoMatch. A Seek on a present key must return the memo text, or Null where the memo is Null. Edit must fail with errReadOnly.

The last test covers the other forms the same lookup appears in. These are bracketed names, the query-designer form with qualified columns and nested parentheses ending in a semicolon, and an alias. Each must return one updatable row for the parameter "o'n" and accept Edit and Update. Literal SQL also has to work: 'O''N' with a doubled quote and "n" in double quotes, as the old code wrote them.

Some edge cases I keep deliberately. Rows given fewer values than the table has columns must fill the rest with defaults, which the second catalogue row depends on. OpenDatabase is called both with a path object and with a concatenated string, so both overloads stay exercised. The file also needs the dbfixture header included; the builder API it relies on probably needs a look if anything is missing. Password and permission errors are left to the engine's own tests.